The editor scaling test file does not match the project's clang-format style. The trailing comments in the step test's case table are padded to a shared column, which the formatter would not produce, so a formatter run or format check flags the file. The size-for-percent case table is laid out by hand on purpose, with all six entries on one line. I want the file to pass formatting cleanly while that hand-laid table stays as it is.

Two tables in this test file fight with the formatter. In SizeForAPercentTruncatesTheWidthAndRoundsTheHeight, the cases array keeps its six percent/width/height triples on one line. That reads well as a table, and the formatter would probably reflow it, so I want it left untouched. The simplest way is to wrap the struct and array in clang-format off and on markers. Reformatting it into whatever shape the tool produces would lose the layout, and changing the formatter config for one array would be the wrong scope.

In StepCorrectsHeightsMoreThanOnePixelOffAndScalesByWidth, several trailing comments are padded out to one column: "one pixel off stays", "two are corrected", "shown clamped to the menu's range" and "no scale without a width". The formatter aligns trailing comments only within consecutive commented lines. So the "one pixel off stays" and "two are corrected" pair gets one space less, and the isolated comments shrink to a single space. The "1060.61" and "the correction itself is never corrected" pair keeps its alignment. I leave that table outside off/on markers because its one-row-per-case layout is already what the formatter keeps. This is whitespace and comment markers only, so test behavior does not change. The check is that the formatter reports no changes for this file and the tests still pass.